Short test routes, or routes with an early braking time, get a bad speed profile. If braking starts before the car has reached cruising speed, the speed jumps up to cruise and then falls, and the finite-difference acceleration spikes. The speed should stay continuous through braking for any route length or braking time, so that fixtures never carry a false jolt.

Today speedAt in makeRoute ramps from 8 km/h toward kCruiseKmh over kAccelerateSeconds. From brakeAt it falls linearly, always starting at kCruiseKmh, to kBrakeToKmh, and then climbs again from kBrakeToKmh. That only fits when brakeAt comes after the ramp has reached cruise. When options.brakeAt is early, or the default of two thirds of options.seconds is short, the speed just before brakeAt is below cruise and then jumps to kCruiseKmh at brakeAt. accelerationAt differences speedAt across ±0.05 s, so it turns that step into a large spike in the G data. If the speed reached so far is already below kBrakeToKmh, the "braking" segment would even speed the car up.

I could clamp brakeAt to at least kAccelerateSeconds, but that overrides what the caller asked for. Instead I pull the ramp into its own lambda and evaluate it at brakeAt to get the speed at the start of braking. I take the crawl target as the lower of kBrakeToKmh and that speed. Braking then runs from that speed to the crawl, and the later climb starts from the crawl, still capped at cruise. Long routes behave as before, because there the speed at brakeAt is cruise. A test should build a short route, or one with brakeAt at zero, and check three things: speed is continuous across brakeAt and across the end of braking, it never rises during braking, and accelerationAt stays bounded.